Alias lookup by name is case-insensitive, so in tests a name spelled with the wrong case still finds its alias. Casing mistakes then go unnoticed. Test builds should treat a name whose spelling differs from the stored one as unknown. Normal builds keep matching regardless of case.

AliasStore::Find upper-cases the OEM name with UpperAscii and looks it up in indexByUpperName_. It returns the matching entry of aliases_ or nullptr. Any casing variant resolves to the same stored alias, and that is the intended behaviour in production. The cost is that tests can't notice when some caller passes a name with different casing from the one the store holds.

I'll add a compile-time switch, ZT_ENGINE_EXACT_NAMES. When it's defined, Find runs the usual index lookup and then compares the stored name with oemName exactly, returning nullptr if they differ. I'm choosing this over a second exact-case index or a runtime flag. It leaves the data layout and the production path untouched, and the check costs one string compare in test builds only.

AliasNamed probably does its own lookup by name. Whether it needs the same check still needs a look. The test build also has to define the macro.

A test should cover two cases under the macro. Find with the exact stored name returns the alias. A case-variant of that name returns nullptr.